Our dialog tests each build their own settings by hand. Every one makes a temporary directory, creates a SettingsModel on an INI file inside it, wraps it in a SettingsController, and then deletes all three again in cleanup, in the right order. The same lines repeat in the preferences dialog, MIDI synth dialog and application dialogs tests. The preferences test also carries its own code for declaring and checking form property rows. I want this setup and the form-row checking written once and shared, so each test only states what it is actually testing. No test behaviour should change.

Today the preferences dialog test owns three things. It holds a std::unique_ptr to a QTemporaryDir and raw pointers to a SettingsModel and a SettingsController. In init() it checks that the directory is valid, builds the model on "settings.ini" in INI format, builds the controller on top of it, and waits with QTRY_VERIFY until the controller reports its settingsModel(). In cleanup() it deletes the controller, then the model, nulls both pointers and resets the directory. The MIDI synth dialog test and the application dialogs test carry the same block almost line for line. The application dialogs test also weaves its own synth and dialogs teardown into it.

That repetition is the problem. The construction order and the deletion order are both easy to get wrong, and three copies will drift apart. I'll pull them into one fixture object that owns the temporary directory, the model and the controller, and destroys them in the right order when it goes away. The fixture needs isValid(), model(), controller(), path() and filePath(). The preferences test uses the last two to lay out template files in folders inside the same directory as the settings file. Each test then keeps a single std::unique_ptr to the fixture. init() becomes make_unique, a QVERIFY on isValid(), and the existing QTRY_VERIFY on controller()->settingsModel(). I keep that wait in each test rather than hiding it inside the fixture's constructor, because a QTRY macro only works inside a test function. cleanup() becomes a single reset().

I thought about a shared base class for the test objects. QtTest discovers test slots per QObject class, so a base class would mix setup into the test hierarchy. An owned member is simpler and lets the application dialogs test keep its own ordering. That test deletes the synth first, after checking no dialogs remain, and only then resets the settings. That order stays the same: the settings, including the controller, still outlive the dialogs and synth that used them.

The second piece is formMatches. Its _data function declares "object", "property" and "expected" columns and adds rows named "object.property". The test function sets the form up on a host QDialog and finds the target, which is the host itself when the object name matches. It reads the property, converts to int when the expected value is an int, and compares. The MIDI synth dialog test probably needs the same checks, so I'll move the column setup, the row helper and the check into a shared header. The preferences test then calls addFormColumns() and addFormRow and passes its host to checkFormRow(host). The helper must keep the host-name fallback, the QVERIFY2 messages on a missing object or invalid property, and the int conversion. Otherwise rows like spin box values or window titles would change meaning.

Everything else in the file is mechanical. Each m_settingsController becomes m_settings->controller(). Each m_settingsModel->value or settings() becomes the same call through model(). m_dir->path() and filePath() go through the fixture. The includes switch from the settings model and controller headers and QTemporaryDir to the fixture and form-row headers. The test build will need the new helper sources added, which I still have to check in the build files.

No new test is needed. The existing ones are the check: every test in all three files should pass unchanged, with the same data rows and row names. If any of them now fail, the fixture or the form-row helper behaves differently from the code it replaces.